The rename journalling keeps a file-scope scratch vector only to list the numbers that a record is about to give new folders. It is emptied and refilled on every call, and it makes the numbering harder to follow than it needs to be. I want that shared state gone and the numbering in `journal_rename` written so that its rule is plain. Records must come out byte for byte as they do today, and the numbers remembered for the next call must stay the same.

Today `journal_rename` finds how many leading levels of `way` still match `numbered`, and calls that count `kept`. For each level below it, it pushes a running `number` into `new_numbers`, starting from `folders_recorded`. When a level names its parent, it picks either `numbered[i - 1].second` or an entry of that vector, and the closing 'r' line does the same for the last level. Read together, the rule is simple. A level below `kept` has `folders_recorded + (i - kept)`, and a kept level has the number already stored in `numbered`. The vector only stores what that formula already gives. Keeping it at file scope, probably to reuse its capacity the way `record` does, makes the function rely on state that no longer means anything between calls.

I will replace it with a small local lambda, `number_of(i)`, that applies the rule directly. Each level's own number, its parent's number, the 'r' line and the new `numbered` entries all use it. `folders_recorded` then grows by `way.size() - kept` instead of taking the final running value. That is the same number, because the loop ran once per level from `kept` to the end. I prefer this to keeping a local vector. It drops an allocation and puts the numbering rule in one place.

Edge cases to check: when every level is kept, nothing new is written and the 'r' line must still take the stored number of the last level. When `kept` is 0, the mount point counts as the first new folder, since `folders_recorded` includes it, but its 'm' line writes no number. Both `way.size() - 1` expressions assume `way` is never empty, as before. A test should journal two renames. The second should share part of the path with the first, so that it mixes kept and fresh levels. It should compare the exact record text and the later numbering against today's output.